When a club statements run finishes and PDFs were written, the closing message only names the folder as text. Users then have to find that folder themselves. The message should offer to open the folder where the statements went. A run with no PDF output should keep its plain notice.

Right now printStatements turns the PDF path into a Latin-1 folder string, or an empty string when there is no PDF. It passes that to ClubRunDoneText and shows the result with platform_.Information. That gives the folder name but no way to reach it. The other dialogs that write files, such as merge, cancellations and the club list, are moving to the shared SayWritten helpers. So for this run I use SayWrittenInFolder with MessageKind::Information. It is the folder-level variant, because a club run writes its output into a folder, and pointing at a single file would be misleading.

I split on pdfFile.isEmpty(). The empty case keeps the same Information call with an empty folder, because there is nothing to open. The folder text in the message stays Latin-1 through ToLatin1, as it was. The path handed to the helper goes through QFile::encodeName so that non-Latin-1 names still resolve on disk. A test should pin down three things: the empty case produces only the plain notice, the non-empty case asks Platform::WrittenMessage with the folder's absolute native path, and accepting that message opens the folder.